The guarantee that a missing SQLite database file is never created has no test at the point where it actually lives, the open itself. Today the only coverage goes through the higher-level open path, which checks the file first and fails before SQLite is ever reached. So the case where the file disappears between that check and the open is never exercised. Tests should be able to call the SQLite connection opener directly and confirm that, on a missing file, it reports a failure and leaves no file behind.

The SQLite opener sits inside the anonymous namespace of this file. It builds a fully encoded file URL with `?mode=rw` so SQLite opens read-write but never creates the file. It then runs `PRAGMA schema_version` so a damaged file fails at once. Callers probably check that the file exists before they reach it. A test going through `openDatabase` therefore stops at that check, and the `mode=rw` safeguard itself goes untested. Because the function has internal linkage, a test cannot reach it.

I mean to move `openSqliteConnection` out of the anonymous namespace, next to `openOdbcConnection`, and declare it in the header that already declares the ODBC opener (the engines header, from its include). The doc comment should say that it adds and opens the connection read-write and never creates a missing file. I could add a test-only hook or a check-and-open helper instead, but exposing the existing function is smaller. It also keeps the test on the real code path. The body stays as it is. Only its linkage and place in the file change, so all existing callers still work.

The test in `missingFileIsNeverCreated` should call `openSqliteConnection` on a path that does not exist under the fake drive. It should assert that `failureNumber` is not `noFailure`, without pinning a specific code, since the SQLite error number may vary. It should then remove the connection name so later tests stay clean, and verify that the file still does not exist afterwards.